Map texts and angles come out differently in the two exports. The exchange-file writer converts texts of blocks in code page 852 or in the Kamenický code page to Windows-1250 and replaces bytes that would make the file ill-formed. The GeoPackage export converts only code page 852 and leaves control characters alone. It also writes angles as raw property text. A GeoPackage should hold the same text and angle values as the exchange file for the same map, whichever export produced it.

Today the exchange-file supplier has a private helper, ExportedText, in its anonymous namespace. It picks the code page from TVortaTextProps and converts cpLatin2 through Win1250FromCp852 and cpKamenickych through Win1250FromKamenicky. It then replaces with '?' every byte below 0x20 and the bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves undefined. The GeoPackage side has its own TextOf, which handles only cpLatin2. So a Kamenický block, or a text containing a control byte, ends up differently in the two outputs.

Rather than copy the Kamenický branch into TextOf, I'll move the helper into the islhc text module, which already holds shared functions such as KindSubstitution::Apply, and name it ExportedMapText. Both writers then call that one function. The supplier drops its local copy and its include of text_encoding.h. The islhc text file gains the text_encoding and vorta_props includes. The GeoPackage side swaps its encoding include for the islhc headers and deletes TextOf. For angles, I'll read the number with ReadNumberProperty and format it with MapAngleText, which reduces radians to one turn with 2 decimals, instead of copying GetPropertyText. Note that the point angle property is then read as "ANGLE" rather than "Angle". A test should check a Kamenický text, a text with an embedded control byte and one of 0x81 etc., and a text without Vorta props, which falls back to cpWindows. Each should come out identical in both outputs. The test should also check that angles agree.